The master/detail screen needs a Shift+Delete line delete in its detail grid, and approved documents must keep their lines. That needs tests in other test files, and those tests need the same helpers the master/detail test keeps to itself. Those helpers are typing a detail line into the grid and counting an order's stored lines. The tests also need a way to make the database refuse deletes or updates, not just inserts.

Right now MasterDetailTest defines two protected helpers privately. The static addLine appends a row to the screen's Q_d, sets item_code and qty, and posts. The lines helper counts podetail rows for a po_no through the fixture's count. The shared DocumentScreenTest fixture offers refuseInserts(table), which creates a trigger that refuses only inserts. New tests for the immediate line delete need the same line-typing and line-counting. They also need a trigger that refuses deletes, so they can check that a failed delete leaves the stored lines intact.

I am moving addLine and lines into DocumentScreenTest unchanged. MasterDetailTest then becomes an empty subclass, and any other fixture can use the helpers without copying them. The existing tests keep calling them by the same names, so their bodies stay as they are. In refuseInserts I add an op parameter that defaults to "insert". Its value goes straight into the trigger's "before … on" clause for both SQLite and the plpgsql path, so existing callers behave the same. A new test should check that a delete refused by the trigger leaves lines(po) unchanged.